The receipt and printing headers (receipt builder, PDF receipt builder, receipt printer, printer prefs and config, saved-printer printing, and related ones) sit under core/api alongside the POS API client, which blurs what that directory is for. They should live under their own core/printing area, and the finance voucher benchmark needs to keep compiling against the new locations.

Right now the finance voucher benchmark includes pdf_receipt_builder.h, receipt_builder.h and receipt_printer.h from core/api. Those files are printing concerns, not server API code. pos_api.h and unanswered_save.h stay where they are, which is the point of the split. Once the printing headers move into core/printing, every includer has to follow. That means sources, headers, tests and benches. There is no forwarding header left behind, so any stale core/api/receipt_* path will fail to build. I'd rather fix each include than add compatibility shims that keep the old layout alive.

In this benchmark only the three printing includes change. bench_support.h, pdf_print_service.h and the finance voucher builders keep their paths. The measurements for the thermal stream, the A5 PDF and its PNG stay as they are. The build is the test here: this bench and its sibling bill benches should compile and run unchanged. I should also grep for any remaining core/api printing paths, including the build file lists.